The run state that the controller writes for other readers does not say why a server is not running as asked, such as a failed launch or a copy running outside the records. It also omits the path of the controller's own endpoint. A reader with a different runtime directory cannot find the controller, and users cannot see what went wrong. Both should be recorded and read back.

FormatRunState writes a header of key lines for the controller: the handles and the phase. It then writes a bracketed section per server with its started time, restarts and last exit. ParseRunState reads the same keys back. Nothing carries the controller's socket path. A reader that works out the path from its own runtime directory can end up at the wrong place. Nothing carries a server's error text either, so the reason a launch failed, or that a foreign copy is running, stays inside the controller. I am adding controllerSocket to RunState and error to ServerRunState. I am giving them new Socket and Error keys instead of folding the text into LastExit. LastExit means how the process ended and is empty when it never ended, and a launch failure is a different thing.

Both values go through Text() and come back with fromUtf8, like LastExit. I still need to confirm that Text() escapes newlines, because an error message could contain one and would then break the line-based format. Unknown keys look like they are skipped, so older readers should cope, though I should confirm that too. The structs compare with a defaulted operator==, so a round-trip test should pin down equality with a non-empty socket path and a per-server error, and also with an empty error. The controller still has to copy ServerProcess::Error into the state, and that probably needs a look.